The GUI's visit worker and the `kivo run` command each run a station visit their own way. Each builds its own "no acceptor found" result, does the search-or-not decision, and marks a stop. These copies can drift, so the same stop or missing acceptor may be stored differently depending on the front end. One shared way of running a visit on a station is wanted, so every front end records identical results.

Right now VisitRun::work optionally calls findAcceptor. If the verdict isn't Ok, it fills a VisitResult field by field: port, procedure name, sha256, unit, verdict, reason, seconds. Otherwise it calls runVisit with stationSteps; after either branch it calls markStopped when stop_ is requested and the verdict isn't Ok. RunArgs::notFound in the command line repeats the same field-by-field construction. run() repeats the runVisit-plus-markStopped sequence on an acceptor its earlier search already found. I'll move the not-begun construction and the whole search-then-steps-then-stop sequence into the visit namespace. The enum tells it whether to search first, because the command line has already searched per port.

The stop check goes through hooks.stopRequested rather than a separate flag, so each caller keeps its own stop source. It must tolerate an empty hook. Seconds for a failed search come from the station clock; notFound defaults them to 0. run() should read the step from visit.stoppedAt. A test should pin three cases: a failed search yields the search's verdict and reason with no steps run; Already skips the search; a stop during a failing step is marked, while an Ok visit is left untouched.